When the bank file cannot be opened, the app cannot tell a missing or empty file apart from a wrong key or a damaged database. Both surface as the same generic database error. Startup should report the real cause so users get an accurate message and know what to fix.

Right now `Database::open` in Existing mode throws a `DbError` for both pre-open checks. A path that does not exist becomes `DbCode::CantOpen`, and a zero-byte file becomes `DbCode::NotADatabase`. That second code is the one a wrong key produces, so the data module cannot tell "empty file" from "wrong key". I will throw a file-level error with a kind (Missing, Empty), the path, and a short message. I won't stretch the `DbCode` mapping, because these checks run before any database is touched and no code honestly fits. Keeping the path separate also lets the caller tell a missing bank file from a missing settings key.

The already-exists branch for new files stays a `DbError` for now, and it probably deserves a look later. Callers that catch only `DbError` around `open` need checking, because these two cases will no longer reach them. Tests should pin two things: a missing path throws the file error and creates no file, and an empty file reports the Empty kind and stays at size 0.